In the takes list beside the edit room, the column widths ask for more room than the sidebar has. At its usual 340-point width the table is wider than the view, so the timecode column falls off the right edge and you must scroll sideways to read when each take starts. The timecodes should be fully readable at the normal sidebar width. The name and source columns, and any blank space after the timecodes, should give way first, without becoming uselessly narrow. If the sidebar is made narrower than that allows, the table should still scroll sideways.

Today `TakesTable::fitTo` sizes the table to the largest of the visible width, `columns_.tableWidth()` and `columns_.rowWidth()`, and `paintEvent` lays out the header titles and every row cell from `columns_` as given. The columns the tests build (28, 130, 90, 110) give a `rowWidth()` of 12 + 28 + 130 + 90 + 110 + 32 + 4 + 12 = 418. In a 340-point sidebar the table always overflows. The current test even pins that down: it expects a table at least 398 wide and a horizontal scroll bar. The timecode is the last cell, so it is what the user loses.

I will keep `columns_` as the widths the caller asked for. On each `fitTo` I will derive a second set, `shown_`, from the visible width, and paint from `shown_` everywhere `columns_` was used: the widths array for the titles, the number offset, and the three text cells. Changing `columns_` in place would be wrong. Once shrunk, it could never grow back when the sidebar widens again.

The fitting belongs on `TakesColumns` as a pure function, `fittedTo(visibleWidth, timecodeText)`, so it can be tested without a widget. First I assume the timecode column drops to the smaller of its asked width and the measured text width. I then work out how far the row is still short and take that from name and source. Each gives in proportion to its room above a floor, 70 for name and 50 for source. Each shrunk width is floored so rounding cannot push the row past the view. Finally the timecode column is clamped back up toward its asked width with whatever room is left, but never below the smaller of its asked width and the text width. The effect is that the blank end of the timecode column goes first. At 400 points, name and source stay at 130 and 90 and the timecode column drops to about 92. At 340 all three shrink. When the row already fits, `shortBy` is not positive and the clamp restores the full timecode width, so wide views look exactly as before. When name and source are already at their floors, nothing more is taken from them. The table then stays wider than the view, and `fitTo`'s max with `rowWidth()` makes it scroll, which is the fallback the task asks for.

The text width comes from `widestTimecode()`. It measures "00:00:00:00" and every clip's `timecodeIn` in the 11-point mono font the cells use, and rounds the result up, so an odd timecode string is not elided. This makes `shown_` depend on the library. Whatever calls `fitTo` on clip changes needs a look to confirm it runs when takes are added. Mouse handling that maps x positions to columns, if any, also needs checking against `shown_` rather than `columns_`. I will expose `shownColumns()` so tests can read the result.

The header needs a declaration for `fittedTo`, the two floor constants, the accessor, `widestTimecode`, and the `shown_` member. The test file needs the look header for font metrics.

Tests should pin the pure function with a table of visible widths: 500 and 418 give the widths as asked, 400 gives 130/90/92, 340 gives roughly 101/70/81, and 150 gives 70/50/80. For every width of 340 or more, the fitted row must fit. The widget test replaces the old scroll expectation. At 340, the right edge of the timecode text must lie inside the viewport, the name must still hold "Clip 001", and there must be no horizontal scroll. After `setFixedWidth(200)`, the table must be wider than the viewport and scroll sideways.